The loops that walk the control table, both the one that creates the UI controls and the id-to-window lookup, call each element `spec`. That name reads poorly next to other names in the project and may clash with them. The loop variable should have a plain, neutral name in both places. Control creation and lookup must behave exactly as they do today.

Both `controlForId` and `createUi` iterate `kControls` with a range-for that binds each element as `spec`. The lookup compares `spec.id` and returns `g_app.*spec.field`. The creation loop switches on `spec.kind`. It passes `spec.id`, `spec.text` and `spec.extraStyle` to `makeButton`, `makeEdit` or `makeControl`, then stores the result through `g_app.*spec.field`. Each element is really a table row, not a specification, so `spec` is a misleading name. It may also shadow or collide with a wider name elsewhere, which still needs a check. I am renaming the loop variable to `entry` in both loops. I am not renaming the table or its element type, because that would spread the change into other files for no functional gain.

This is purely a rename, so the risk is missing a use. Every member access has to move over, including both pointer-to-member expressions. In those, `.` binds tighter than `.*`, so `g_app.*entry.field` still means `g_app.*(entry.field)`. The multi-line `makeControl` call for `Kind::Output` is easy to overlook. Behaviour should be unchanged. A test should confirm that `controlForId` returns the created window for each table id and `nullptr` for an unknown id. After `createUi`, every field named in the table should be non-null and `editUser` should have focus.